The "imports lost" warnings count imports in files that the project's ignore globs take out of the analysis. Those files never reach the graph, so their imports should count for nothing, and none of them should be picked as the example in the warning. Today the count and the example can point at files the user has deliberately excluded, which makes the warning misleading. Matching a path against the globs must behave exactly as it does when the analysis run matches its nodes.

The shared lost-import tally counts every import a language plugin reports as lost, and it takes the first one by path and line as the example. It cannot tell which files the ignore globs exclude, so imports in those files inflate the count and can become the example. I want the tally built with the set of ignored files, so that `count` refuses an import from an ignored path and reports that refusal to the caller. A refused import must not change `size`, and a later `describe` must still land on the last import that was counted. Each plugin that builds a tally then has to pass its ignore globs along. The Python structure build, for one, now takes them as an extra argument. Every call site still needs a look.

I put the glob matching in one shared type instead of letting each plugin do it, so it cannot drift from how the analysis run matches nodes. A path below the analysed root is matched relative to that root. A path outside the root is matched whole. A star crosses "/". Having no globs at all matches nothing, and so does a glob that fails to compile; neither is treated as an error. The tests pin down these cases: that an ignored file's imports never appear in the warning text, that the size counts only the file that is not ignored, and the exact warning message.